When an older-style train folder has a panel.xml that holds neither a <Panel> nor a <PanelAnimated> element, the vehicle check still falls through to panel.animated. It then reports what that file reads, but the host does not use that file in this case. The host goes to panel2.cfg or panel.cfg and skips panel.animated. The check should follow the same order as the host, and it should tell the user that the XML file was passed over.

Right now readOlder loops over panel.xml and panel.animated.xml. It stops at the first one whose lowered text contains "<panel>" or "<panelanimated>", or at any file named panel.animated.xml, and it notes it as an unread XML panel. If neither file qualifies, it goes on to panel.animated, then panel2.cfg, then panel.cfg. Two things are wrong with this. The match for "<panel>" with a closing bracket misses the usual <Panel Version="1"> form. And a panel.xml that loads but holds no panel element has no effect on the order, yet the host then skips panel.animated and goes to panel2.cfg or panel.cfg.

I'll search for "<panel" without the closing bracket, because that prefix covers both <Panel ...> and <PanelAnimated ...>. A file named panel.animated.xml still counts as an XML panel whatever it holds. When a file loads but holds neither element, I note an info message saying it is passed over and set a flag. Later the panel.animated lookup is dropped when that flag is set, so panel2.cfg is tried next. A file that is missing or fails to load still just continues, so a folder with no XML behaves as it does today. I'll also flatten the nested ifs into early continues to make the loop easier to read.

A test should build one folder in three states. The first has only panel.animated and panel2.cfg, and panel.animated is read. The second adds an empty openBVE panel.xml: only the panel2.cfg lamp is read, and exactly one "holds neither" message appears. The third adds a <Panel Version="1"> panel.xml: nothing is read, panelRead stays false, and the XML-panel warning is the only message.